The data loaders can be stalled or overwhelmed by entries that are not ordinary files. A named pipe in place of an image or music file hangs start-up. A link to /dev/zero, or a huge sparse file, can be read without end or pulled into memory whole. A music file cut off at a line end loads as a shorter piece without complaint. Image failures do not even say which file failed. Every such entry should end start-up at once, with its step's usual text. It should be preceded by a line that starts with the file's name and says why.

Today each loader reads its files in its own way. The music loader opens an ifstream, seeks to the end and refuses anything over 1 << 20 bytes with "cannot be read or is too large". Opening a pipe that way blocks, and what seeking does on a character device is unclear. The image path opens the file with SDL_RWFromFile to peek at a 26-byte header in plausibleImageSize, then opens it again with SDL_LoadBMP. A pipe blocks there too, and nothing names the file. Wave::Load does check is_regular_file first, but it says nothing when it refuses. It also accepts any length up to the 32-bit maximum, so a sparse file of a few GiB gets a full allocation and a read.

These are one problem in three places, so I want one shared reader that every loader calls with its kind. The check in Wave::Load suggests adding the same check to the other two loaders. That would still leave a gap between checking the name and opening it. It would also leave three different size rules and three ways of reporting. A single reader can open without blocking and decide on the type of what it actually opened. It can compare the size to the kind's cap before reading anything and print one line in a single form: the file name, then "refused:" and the reason. The caps are kept per kind. Images are refused one byte past 54 + 50331648. Waves are refused above 67108864, and the message shows that cap. Music files are refused above 1 MiB. A music file of exactly 1 MiB must still load, so the music bound stays inclusive as it is now. The image loader then decodes from the bytes in memory with SDL_LoadBMP_RW. plausibleImageSize works on the same buffer, so the file is opened only once.

Cut-off music files are a separate problem. The template, style and chord-map parsers probably accept whatever has arrived so far as long as it ends on a whole entry. That is why the damaged-file test now special-cases a half Style1.sty that still starts. The parsers need to require the closing 'end' line and report "before its 'end' line: it is cut short". With that in place the special case goes away, and every half file fails like the others. I still need to check how each parser handles the end of its text.

The edge cases for the tests are a symlink to a pipe, since the link must be followed and still refused, a directory, and /dev/zero as a character device. The sparse files are 1 GiB and 3 GiB waves, an image one byte over its cap, and a style one byte over 1 MiB. Each of these must produce that step's usual failure text. Stderr must begin with the file's name and contain the reason.

Saying "at once" and "without reading it whole" needs numbers. The process helpers have to report wall time and the child's peak resident size. Using wait4 to get rusage gives the peak size, and timing around start and wait gives the duration. The limits are 2 seconds and 200 MiB, loosened to 10 seconds and 4 GiB under the sanitizers because of their shadow memory.

Other expectations move with this. The odd-music-files test drops its "beyond 1 MiB" case, because a byte over is covered by the new refusal test. In its place goes an exactly-1-MiB style that must start. The Xvfb start-failure test now waits for the line "Explosion1.bmp: cannot be opened: No such file or directory", which comes before the image failure text.